When a text box's font grows, its paragraphs should break into lines exactly as they do in a box created in the larger font. Today a width measured in the earlier, smaller font can linger and be reused. The box then shows a wrong single-line layout or scaling after a font change.

Today screenWidth keeps the last measured paragraph in screenMeasured_ and its advance in screenMeasuredWidth_. The check compares only the text, so the width is reused when the text matches. After SetFont changes the size, a paragraph whose text is unchanged gets back its old-font width. oneLineAsSet stores a width the same way. lineScale measures with QFontMetricsF, which can disagree with what a layout line reports. So I want the kept width keyed on text, font (including its resolveMask) and logicalDpiX, and rechecked on every use.

I'll also route lineScale through a naturalWidth helper. It reuses the layout-measured width only for runs without spaces, controls or format characters, because a layout treats those differently than font metrics do. Plain text is what this case turns on. The test makes two identical CJK paragraphs that each fit on one line at size 6, then switches to 14. It checks that the box wraps into more than two lines and matches a box built fresh in 14.